The source is formatted by hand, and inconsistently: trailing comments are padded to arbitrary columns, short switch cases sit on one line in some places, and long expressions wrap at different widths from file to file. I want the whole codebase brought to one consistent, tool-enforced style. That way formatting stops being a matter of taste, and later diffs show only real changes.

In this header the trailing doc comments are spaced by hand. The one on the format tag, the one on dataSize and the one on the refused format each carry several spaces of padding. In the fault enum, FormatTooShort, FormatTooLong and EndsInChunk, plus the later FormatRefused, are padded to a shared column. Nothing enforces that column, so the next edit breaks it. I am running the formatter over the project rather than tidying by eye, and accepting its rules wholesale. A lone trailing comment gets a single space. A run of consecutive commented lines is aligned only among itself. So the three adjacent enum entries stay aligned with each other but move closer in. FormatRefused is separated from them by uncommented lines, so it drops to one space.

The same pass touches other files. Switch cases get their return on its own line, long QStringLiteral calls and chained arg calls are rewrapped, and template heads are joined onto one line. None of this changes behaviour. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over the result should then produce no further edits.